When a thread pool is available, building a book still compresses and writes its text records one at a time on a single thread. That covers the main text and the sidebar and footnote bodies. Compression should use the pool, so large books build faster, while producing the same file, the same record lists and the same error messages as today.

Today every text passes through compressTextRecords, which cuts the text into records and compresses each one in turn with the one Compressor. It writes each record to the output file and appends to recordSizes and, optionally, textRecordStarts. With a record queue that compresses pieces on the pool, the cutting and compressing happen elsewhere. What remains is consuming the queue in order and doing the bookkeeping. I am adding a second entry point, writeQueuedRecords, next to compressTextRecords. It takes the queue and the number of records that belong to this text. I am not building the pool into compressTextRecords, because several texts (block bodies) share one queue, and each caller must take exactly its own count.

The writer has to match compressTextRecords on the leading zero entries when textRecordStarts is given. It also has to match on the uncompressible-record message with its position and kTextRecordSize, the out-of-memory message, and the write-failure message. TempTextFile::append, appendQueued and the build's store-while-paginating path all need to call it. Tests should check that output bytes, record sizes and starts are identical with and without a pool, including for texts with several records and a record that fails to compress.